Every step of an iterator walk starts by looking up the iterator by its handle, and today that lookup goes through a hash map on each call. A walk usually steps the iterator that was created most recently. That common case should be as cheap as possible, with no change to behaviour, because lookup cost adds up on every step of long walks.

Right now iterators_ is an unordered_map from THandle to Iterator. AddIterator emplaces into it, FindIterator runs a hash find on every call, and DestroyIterator erases by key. CloseDocument uses erase_if to drop iterators whose container is the closed board or no longer resolves through Find or FindBoard. Handles come from NewHandle, and the header's reasoning relies on handles only growing. If that holds, a vector of (handle, iterator) pairs appended in AddIterator stays sorted by handle. FindIterator can then check back() inline and return it directly when the handles match. Any other handle falls back to FindEarlierIterator, which binary-searches through a shared IteratorAt helper. DestroyIterator uses the same helper and erases the entry.

I store each Iterator behind a unique_ptr so the returned pointer stays valid when the vector reallocates or when other entries are erased. The map kept elements stable, and a plain vector would not. std::erase_if on a vector keeps the order of the survivors, so CloseDocument only needs to reach through the pointer. I should confirm that NewHandle really is monotonic. Tests should cover:
- looking up the newest handle and an older handle;
- looking up a handle that was destroyed, which must return null;
- destroying twice, where the second call returns false;
- a pointer that stays valid after many later additions;
- lookups after CloseDocument, which must still find the iterators that remain.